The probe report decodes TEST UNIT READY sense data with bare hex literals: the opcode, the sense keys and the ASC values. Other parts of the probe do the same. That makes the checks hard to read and easy to get wrong. The report should use the shared named SCSI opcodes and sense helpers, and its output should stay exactly as it is.

Today Report builds the TEST UNIT READY CDB as a 16-byte array with a literal 0x00 and a comment. It then labels the result through a ternary chain. Sense key 0x02 with ASC 0x3A is "no disc", 0x02 with ASC 0x04 is "becoming ready", and key 0x06 is "unit attention". Elsewhere NoMedia and IllegalMode repeat these raw comparisons, so "no medium" is coded in more than one place. I'm moving everything onto the scsi namespace from scsi/Opcodes.h. The CDB opcode becomes scsi::op::kTestUnitReady, and the sense checks go through scsi::IsNoMedium and scsi::IsBecomingReady on SenseOf(sense). I keep the unit-attention test as a direct key comparison against scsi::key::kUnitAttention because it only looks at the key.

The output has to stay identical. The order of the chain matters: SS_COMP first, then the medium and ready cases, then unit attention, then the "not delivered" fallback. The helpers must match only key 0x02 with ASC 0x3A or ASC 0x04 and must ignore ASCQ. I still need to confirm that SenseOf copies SenseKey, ASC and ASCQ correctly. A test should feed sample SenseResult values to the helpers and check that each existing label still comes out.